The code is not formatted to one style. Many lines run past the width we want. Calls with long argument lists, long string concatenations and long conditions are wrapped differently from file to file. Case labels sit at the same indent as their switch, and constructor initializer lists are crammed onto one line. We want every source file, including benchmarks and tests, to follow one consistent, narrower style, so that code reads well side by side and formatting checks report nothing. Behaviour, benchmark output and test results must not change.

The memory benchmark currently has several statements that run past the width we are adopting. One builds a DateTime value inside the cell-filling loop. Another builds the column definitions of the DataWindow string. Two are printf calls that report the retrieve ratio and the resident-memory ratio across repeated retrieves. The same problem shows up in other files: long library-registration lambdas, long exec and SetItem calls, a switch in Column::value_type whose case labels are not indented, and a copy constructor whose initializer list sits on one line. None of this is a bug. The cause is that the formatting rules are being tightened, and existing code was written under looser ones.

I would rather run the project's formatter over everything than rewrap by hand. Hand edits would fix the obvious offenders and leave the style drifting. A single tool pass gives identical decisions everywhere. It wraps printf so the format string starts on its own line, breaks a call after its opening parenthesis when the arguments do not fit, and puts each initializer on its own line once the list overflows. It does this in the benchmark file and in every other file alike, so the next formatter check stays clean.

The main risk is string literals. The formatter must not split or merge a literal in a way that changes its text. The printf format strings stay single literals with the same content and the same arguments in the same order. The one format string that is already made of two adjacent literals keeps both pieces unchanged. The concatenation that builds the definition only moves its line breaks, and its operands stay in the same sequence. So the generated DataWindow source and the printed report text are byte-for-byte the same. The reindented switch keeps every case and its fallthrough pairs as before.

Checking is simple, because nothing semantic should move. Everything should still build. The memory benchmark should still parse its definition and print the same three lines. The preview tests should pass with the same expected text. Running the formatter again in check mode should report no differences, which is what confirms the whole tree was covered.